The horizontal pass of the box blur is slow. Every sample it reads goes through a bounds clamp, both in the sum that starts each row and in the running sum along the row. It also sums the starting window one channel at a time. This blur runs whenever cell icons and their shadows are drawn, so it should be cheaper. The output must not change. That includes images narrower than the box, where edge pixels should be repeated outward and nothing beyond them should be read.

Today horizontalPass copies each row into a scratch vector. It then reads every sample through a lambda, `at`, which clamps x into [0, width-1]. That adds a clamp and a multiply to every add and remove in the running sum. The initial window sum loops channel-outer and x-inner, so it makes `Channels` strided passes over the row. The clamp is there only so that reads past either end see the edge pixel.

I can give the scratch buffer that behaviour directly. I pad the copy on each side with the edge pixel repeated `radius + 1` times and point `row` at the first real pixel. The window then reads from offset -radius up to width + radius with no check. The add side at x + radius + 1, for x up to width - 1, reaches width + radius, which sits inside an apron of radius + 1. The remove side reaches down to -radius. This keeps the existing copy, so target and source may still be the same buffer. The clamp could be kept and only the interior split out, but that adds three loops. Padding keeps one loop and costs only a small memcpy per apron pixel.

With padding, the initial sum can run x-outer and channel-inner over contiguous memory. The subtraction stays uint32 wraparound, as it is now. The case to pin down is a box wider than the image. A one-pixel image blurred with a large radius should stay exactly as it was. A two-pixel image that is half black and half clear should end up near the midpoint. Both Alpha8 and ARGB32 should be tested, so both `Channels` instantiations are covered.